The turn tests cannot cover a merchant who sends a message while the checks after the model's final answer are still running. The fake tools-and-checks needs a way to run merchant actions during that window. Then tests can confirm that such a message is read and sends the model back to work, and that later messages are refused.

Right now FakeToolsAndChecks::run_after_answer takes its lock and records a call named "run_after_answer" with the step. Nothing lets a test act in the middle of the checks. The existing steering hooks, like steer_at_request, are keyed to chat requests, so they cannot reach the gap after the final answer and before the checks report back. I'm adding a std::function taking the step, called at the top of run_after_answer before the lock is taken. It has to run before the lock because the callback may call into the host, for example host.steer, and that code may need to reach back into the fake. The step argument lets a test act on only the first check, so the model isn't steered forever.

An empty function keeps the current behaviour for every other test. The new turn test should pin down four things. The steer during step 1's checks is accepted. The second request ends with that steering text. Checks run at steps 1 and 2. Once the turn is done, a further steer is refused.